On POSIX, renaming a file fails outright on file systems that have no hard links, because the rename depends on creating a link first. Renaming should also work there and still never overwrite an existing target. Callers also need a plain portable way to delete a file.

Today the POSIX RenameFile does link then unlink, so it never replaces an existing name. On file systems without hard links the link call fails, and the whole rename fails with it, even when the target name is free. The error message also leaves out which path it concerns. I keep link as the first attempt and return true once unlink of the source succeeds. If link fails with EEXIST, the target exists, and I report that with the target path. For any other link failure I fall back: lstat the target, and if it exists, refuse. Otherwise I call rename. This fallback leaves a small window between the check and the rename, but it beats failing every rename there. The Windows version already refuses to replace, since MoveFileExW is called with flags 0.

I also add RemoveFile: unlink on POSIX, DeleteFileW on Windows, and a declaration in the header. It is probably for callers cleaning up leftover temporary files. Tests should cover four cases. A rename onto an existing file fails, and the error names the target. A rename onto a free name succeeds and removes the source. When link is unavailable, the fallback still refuses an existing target. RemoveFile deletes a file and returns false for a missing one.